When a render job asks for the RIB (RenderMan) renderer, the library render service's outside-render path has no route of its own for it. Only POV-Ray jobs get the host scene and the plugin's POV blocks; a RIB job goes to the generic library backend as if nothing special were needed. Users who pick RIB output should get the host's scene written and rendered the same way POV-Ray users do.

Today `Backend::RenderOutside` checks only for `RendererKind::PovRay`. That branch calls `RenderWithPovRay` with the job, the host's `SceneRecord` and the POV blocks. Every other kind falls through to `render::LibraryBackend::RenderOutside`. So a Rib job never reads the host's scene, even though the plugin has that scene at hand. I want a Rib branch beside the POV one that hands the job to a RIB route. That route lives in its own header next to the POV route, much as the POV route does.

The POV route takes the scene record as a pointer and copes with null itself. For the RIB route I'd rather take a reference and guard at the call: a Rib job with no connected host (`host == nullptr`) still falls back to the library backend. To avoid asking `app_.Scene()` twice, I fetch the record once at the top of the function.

The RIB writer will need the same pieces the POV writer uses: the active camera view, the material index, and the shape and light type tests. So those move out of the POV code into shared host code. The file-local `ReadRenderSettings` helper moves into the render namespace so the RIB route can read output settings too. `SetOutputPath` then calls `render::ReadRenderSettings` and behaves as before.

Tests should pin three things. A Rib job with a host goes to the RIB route. A Rib job without a host reaches the library backend. POV-Ray jobs and the output-path choice are unchanged.